The profile format code does too much. Besides turning text into a profile and back, it opens files with POSIX calls, writes them atomically and loads profiles into a running simulation. So anything that only needs the format, like the fuzzer or format tests, drags in the filesystem and the simulation. The format should be plain text in, text out, with file handling and loading kept apart. A profile given as text and a file with the same bytes must still give the same profile and the same error messages, and memory must stay bounded however long the input is.

Today the format header declares four groups of things. There is parseProfile, which takes a path and refuses anything that is not a regular file. There are parseProfileText and the two profileText writers. There is writeProfile, which writes a temporary file and renames it. And there is readProfile with its ProfileLoad result, which asks the version question and replaces a Simulation's options and grids. Because of that the header includes engine/simulation.h and text/strings.h. The implementation pulls in fcntl, sys/stat, unistd, atomicfile, filesystem and random. Its LineReader is built on a read callback returning ssize_t, where -1 means an error whose reason is kept for readError(). The parser is therefore tied to file descriptors even when it only needs lines.

I want the parser to see only a stream of text. It will take a std::function that returns a string_view per call, with an empty view meaning the end, whether the input ended or reading failed. A piece only has to stay valid until the next call. LineReader then keeps a string_view into the current piece and uses find and remove_prefix instead of memchr over its own buffer. I could keep the ssize_t callback, but that leaves a POSIX type and the error channel in code that should not know about reading. An istream would cost more and still mixes in I/O concerns. With this design the file side reports its own read errors, and the parser only sees where the text ends. The path-based parse, writeProfile, readProfile and ProfileLoad move out of this header into a file header and a load header. The format header then adds only cstddef and functional, and text/strings.h moves into the implementation.

Edge cases matter. A producer must never return an empty piece before the real end, because the reader takes it as end of input. Lines that span pieces must join correctly, and a line longer than longestLine must still stop with tooLong. The CR before LF may land in one piece and the LF in the next, so I should check that noteLineEnds handles that. So that an in-memory text and a file with the same bytes behave the same, parseProfileText should cut its text into pieces of the same size the file is read in, 65536 bytes. That constant lives in the header.

Callers of parseProfile, writeProfile and readProfile need the new headers, and I should check each one. The tests split along the same line. Scratch folders, TestSim and the file fixtures go to a shared testing header, and the fuzz helper that writes a profile back becomes profileTextOf, which the tests can call.

Tests should pin down several things. The same bytes given as text and as a file must produce the same profile and the same message. Lines split at arbitrary piece boundaries, including between CR and LF, must parse the same. An over-long line must fail with its line number. Writing a parsed profile and reading it back must keep it unchanged.